Screen readers get little from the stock screens today. The table model gives grid column headings only as display text. Some of those headings are abbreviations or blank, and assistive technology would read them badly or not at all. Component rows that fall short are flagged only by red-on-yellow colouring, so a user who cannot see colour never learns that a component is short. We want each grid heading to have a name that reads well aloud. We also want shortage cells to carry a spoken description, and the windows' controls to be named and given roles for screen readers.

Right now ScreenTableModel::headerData answers vertical headers separately. For horizontal ones it returns m_headings for DisplayRole and a centred alignment for TextAlignmentRole. cellData handles display text, alignment and the foreground/background looks taken from m_table.cellRole, where CellRole::Shortage gives the red-on-yellow colouring. No AccessibleTextRole or AccessibleDescriptionRole is answered anywhere. The only signal a shortage row sends is its colour, and the headings are spoken exactly as drawn. The inquiry grid apparently has a blank heading column, which the window test expects to be named 空欄.

I want per-column spoken names kept apart from the displayed headings. The visible VB-style headings should stay exactly as they are. I'll give the model a setSpokenHeading(section, name). On first use it copies m_headings into m_spokenHeadings, so any column I don't override is still spoken the same as it is shown. Out-of-range sections are ignored. headerData answers AccessibleTextRole only when overrides exist. If none exist it falls through, and Qt's accessibility layer probably uses the display text anyway. Shortage gets a separate setShortageDescription string, m_shortage. cellData returns it under AccessibleDescriptionRole only when the cell's role is Shortage, and otherwise returns an invalid variant. Because the wording is set from outside, the model needs no translated text of its own.

On top of that, each window (main menu, workbook chooser, inquiry, set stock) calls describeForScreenReaders on itself at the end of its constructor. That function is where the object-name-to-name and role assignments, the spoken headings and the shortage text get set. Its body still needs writing and a look at each window's controls.

Tests should pin three things down. In inquiryCells, after setSpokenHeading(1, "C spoken"), the horizontal AccessibleTextRole of the other headings must equal their display text, and section 1 must read "C spoken". componentLooks gains a description column: "short" only on the shortfall cell, and empty on the sufficient row, on another column and below the list. This shows the description follows CellRole::Shortage and not the colour alone. A window-level screenReaderTree test opens the inquiry and searches. It then checks each control's accessible role and name, checks the grid's column header names through the table interface, and requires that accessibilityFaults finds nothing.